The DeviceMessage tests have grown past what they need to cover. Some repeat what other tests already check, such as the checksum being valid after sealing. Others lock in internal details, such as the buffer being zero-filled past the type byte, values above 8 bits being cut down, or a loop over all 256 type bytes. The same growth appears in the engine, restart and system-info suites. I want the message suite cut back to tests that state behaviour callers rely on, so the suite stays readable and quick, and harmless internal changes stop breaking it.

The message suite checks a lot. It checks the empty request's size and checksum, element ordering, duplicates, and copying. It checks the full-area 258-byte message and runs a parameterised checksum table, including the case where the length byte claims more than is there. It also has four tests that look at a different level. CreatedMessageIsZeroFilledApartFromType walks every offset up to kMessageBufferSize. That ties the test to how the buffer is laid out, not to what a message contains. AddElementBytesCutsValuesToEightBits pins the narrowing of 0x1FF and 0x100. That reads as an accident of the element type more than a promise anyone makes. SealedChecksumMakesTheSumZero recomputes the sum with std::accumulate and then calls IsChecksumValid. Other tests already call IsChecksumValid, and the ChecksumRow table probably covers the sum rule directly. KnownTypesAreTheThreeMessageTypes loops over all 256 type bytes to check HasKnownType.

I plan to delete these four tests outright rather than rewrite them. Turning the zero-fill check into a check on the wire bytes would only repeat what the size and checksum tests already assert. Shrinking the 256-value loop to a few rows would still be a test of type classification. That is probably exercised wherever received messages are dispatched, though I still need to confirm HasKnownType is reached by some remaining test. The same reasoning applies to the sibling suites. There I'm dropping the scripted refusal and reset-repeat cases, the Initial-state and Failed-recovery engine tests, several TimeoutTable rows, and the gateway fault and refusal tests. Dropping the refusal tests leaves kRejected unused, so that constant goes too.

After the removal, std::accumulate probably has no other use in the message test. I need to check whether the numeric header becomes dead and remove it if so. I also need to check whether any helpers are used only by the deleted tests, such as Received or DataOf in this file, or the RejectWith helper and the armedDelays, reopens and other recorders elsewhere. If any of them become unused, they should go or be flagged. One Reconnect row is only reflowed onto one line. Its behaviour is unchanged.

None of this touches production code, so nothing new needs pinning. What must hold is that the remaining tests still cover checksum validity, including the length-byte-decides case, element ordering and lookup, and the full-area limit. The whole suite should still build with no warnings about unused constants or includes.